A lone CR, one with no LF after it, is silently dropped when a report file is saved, and the warning before a save lists only long lines and bytes after the end mark. Other form fixes the save makes also go unmentioned. The window should name every loss and every mended form problem the same way the command-line check does, so users are never surprised by a changed file.

Today ReportFile::SaveLosses holds only longLines, firstLongLine and bytesAfterEofMark. FileMessages::SaveLosses writes its own sentence for each of these, and FormatProblem's LostBySave comment lists only LongLines and BytesAfterEofMark. A lone CR is lost on save as well, but nothing warns of it. The form problems FormatProblems finds already describe what a save changes, so I want SaveLosses to carry two vectors of FormatProblem: the lost ones and the mended ones. I also want one place that turns a problem into a sentence, so the window and the check cannot word it differently. That is FormatProblemText. It takes the Looks value because LooksNotReport needs it.

LostBySave gets LoneCr added. The load warnings need a lone-CR entry. Saved should report how many problems were mended, and it has to be given the losses from before the save, because the save clears them. Tests should compare lost and mended problems by kind, count and first line. That includes a lone CR found next to short lines, and agreement with FormatProblems when the file is read in parts.